The tests for writing a translated .CUT file only ever use files that are nothing but the text block. If the writer dropped, moved or damaged the data around the messages, every one of these tests would still pass. That is the most likely way a real cutscene gets corrupted.

The test files should hold data before and after the text. Every check on a created, updated, backed-up or untouched file should then compare the whole file. These tests should also move to the shared editor test harness that the other editor tests now use, so the old session fixture can go.

Right now `CreateCut` derives from `EditorSession` and builds its file with `Put("C12.CUT", kOriginal)`. That `Put` takes the message list directly. Every expected result is `CutBytes(kOriginal)` or `CutBytes(kWritten)`, meaning a file made of the text block alone. So when the writer copies the open file into a new name, replaces it in place, or leaves a `.BAK` behind, nothing checks that the bytes around the messages come through unchanged. A writer that rebuilt only the text section, or shifted what follows it by the change in length, would pass.

The shared harness already offers `CutBytes` with a second argument. I'll use `CutBytes(messages, 16)`, which I expect to put data on both sides of the text block; it's worth confirming in the harness. I'll wrap that in a small local `Bank` helper and use it everywhere a file is built or compared. That keeps the original and the expected result on the same layout, so each test still reads as "this is what the file was, this is what it became."

I could have put the padded bytes inline at each call. But the same layout has to appear in the setup, the created case, the updated case and its `.BAK`, the refused-write case and the cancelled-dialog case. One helper means they cannot drift apart.

The other editor tests are moving off `EditorSession` onto `RawEditor` from `EditorHarness.h`, so this file follows. `Put` there takes raw bytes, hence `Put("C12.CUT", Bank(kOriginal))`. Table reads go through the harness's `Cell` helper instead of `form.Table.Cell`. The fixtures become plain structs, with `CreateCutTarget` combining `CreateCut` and `WithParamInterface<TargetCase>` as before.

The edge cases follow the outcomes:
- **Created under another name:** the new file must equal `Bank(kWritten)`. The surrounding data comes from the open file even though the target differs. The `kLongOld` cases still catch a replacement that only overwrites the start of a longer file.
- **Updated in place:** the file must be `Bank(kWritten)`, the `.BAK` must be `Bank(kOriginal)`, and no `.TEMP` may remain.
- **Answered No:** the file is byte-for-byte what it was.
- **Cancelled save dialog, or a write the format cannot hold:** the open file must still read back as `Bank(kOriginal)`, and the table keeps "Hola*AB".

For the reopened file, the old test checked the English and translated boxes separately. I'll compare them as one joined string, so a failure shows both at once. The check stays the same: the first message "Hola *AB" and an empty translation.

The parameter table gets shorter. The two question texts are repeated across cases, so they become named constants. That lets each case fit on one line and makes a typo in one copy impossible.

The "expect Yes" field is now written as 0 or 1 in most rows. That is only layout; the meaning of each case, its outcome and its test name stay the same. The checks on the messages "CUT file is created!" and "CUT file is updated!", the empty title, the remembered folder, and the save-dialog filter also stay as they are.